Every scanned file keeps a full 32-byte SHA-256 of its first 4096 bytes. That digest only serves as a pre-filter before the whole-file digest, and a scan may hold millions of files, so the wasted memory adds up. The first-block digest should take fewer bytes without ever producing a wrong duplicate group.

Today TFileSHA256 stores both its short and full digests as TDigest: 32 bytes plus a state. In PrepareDigests the short digest only sorts and groups candidates before the whole file is read. So keeping just 8 bytes is enough: a false match on the prefix costs one extra full read, never a wrong group. I am turning the digest into a template on its byte count, with TDigest at 32 and a short alias at 8. The state enum moves into a shared base, so both sizes keep the same kNone, kValue and kOwnPath values.

EnsureShortHash still computes a full 32-byte digest. It stores the prefix as the short one and, for files no longer than the first block, copies the whole digest into full_ rather than from short_. Compare and the helpers become templates, and Compare needs explicit instantiation in the source file. In this file, the checks on ShortDigest().state can name the short type. Tests should check that small files still get a correct 64-digit full hash, that short hex round-trips at 16 digits, and that groups stay correct when prefixes collide.